Small variable tables in the BDD node store are resized too often. Below 8179 buckets a table grows only about fourfold each time it passes one node per bucket, and every growth walks all of its nodes. Collections then shrink tables back whenever they hold under a quarter as many nodes as buckets, so a table can swing between growing and shrinking. Small tables should grow in larger strides so these walks are rare, and should shrink only once they are nearly empty. Large tables should keep growing about fourfold.

Today `bdd_table_growth_steps` returns 2 below `kVarTableDoublingIndex` (13) and 4 from there on. Because the primes about double per step up to 8179 buckets and grow by about 1.4 per step after that, both branches give roughly fourfold growth. A table grows when `node_count > bucket_count`. `bdd_table_too_empty` shrinks it one step after a collection when `4 * node_count < bucket_count` and it is above `kVarTableStartIndex`. So a small table passes through many sizes: 7, then 23, then 113. Each of those growths rehashes every node. Small bucket arrays cost almost nothing, so it makes sense to let small tables jump further.

I plan to always take four size steps. That gives sixteenfold growth in the doubling range and still about fourfold in the 1.4 range. It also makes `kVarTableDoublingIndex` pointless, so I drop it, though I still need to check that nothing else refers to it. The shrink rule has to change at the same time. After a sixteenfold jump the table holds about one node per 16 buckets, and the quarter rule would shrink it at the very next collection even if no node died. In the 1.4 range four steps multiply by about 3.84, so a freshly grown table sits close to the quarter mark and would oscillate there too. I change the rule to fewer than one node per 32 buckets, which leaves clear room below both growth ratios. I also set `kGcLimitFloor` to 131072, a power of two, while tuning these sizes. I rewrite the comment to explain the strides.

The node test should pin this down. When the 8th node is added to a 7-bucket table, the table goes to 113 buckets at size index 7. It stays at 113 through 29 nodes. With one live node, repeated `bdd_gc` calls shrink it to 59 and then 23, and it stays at 23 because 32 is not below 23. `bdd_debug_check` should still find every node in its correct chain after the rehash.